Phrase files saved in a double-byte ANSI code page (Shift-JIS, GBK, Big5, Korean) are handled badly today. A long line is cut in the middle of a character, and the line's time is counted in bytes rather than characters. Reading should respect the characters of the system's ANSI code page, because Japanese, Chinese and Korean users' files otherwise break.

This drawing file has its own static fileCodePage(). It asks GetLocaleInfoA for the system's default ANSI code page and caches the answer. It falls back to 1252 when the lookup fails, gives 0, or gives CP_UTF8. drawnText uses it to convert text from 8-bit files. The line reader now also needs to know that code page, so it can ask, through IsDBCSLeadByteEx, which bytes are lead bytes. I don't want two copies of the same lookup drifting apart.

So I'm moving it into the platform layer as platFileCodePage(), next to platTextIsUtf8. It returns 1252 in the native build. This file then includes toolbox/tplat.h and calls that in place of its own function. The CP_ACP case for text that is not from a file and the CP_UTF8 case for Unicode files stay as they are. The caching and the fallback move over unchanged.

Elsewhere, the reader tests each byte from 0x80 to 0xFF once when it opens an ANSI file. It then reads ANSI pieces character by character, and textLength counts a lead byte and its trail byte as one character. A test should check that, under Shift-JIS, a line of 1,200 bytes is cut only between characters and timed by characters. On POSIX it needs a lead-byte hook; under Windows it should be skipped unless the code page is 932.